The office window's status boxes can cut a figure or a currency symbol short. Their font size comes only from the box height, so a long figure runs past the box edge and loses digits or letters. Examples are a capital of a million million, a staff count at its bound, or an eight-letter currency symbol in front of the unit price. Every accepted value, and a player's own symbol of any length, should show whole at every window size. Ordinary figures should keep the size the height gives. A player who cannot read their figures cannot play.

Today `Office1024Window::UpdateStatusDisplay` walks the status labels (stock, unit price, production potential, staff level, worth, position, morale and the rest). For each one it sets the pixel size from `StatusFontSize(label->height())` and then sets the text. The size depends on nothing but height. A text wider than `contentsRect().width()` is simply clipped. That matters because figures go up to a million million, and the currency symbol is the player's own string of any length.

The fix I want is to pick the font per text. The label takes the height-derived size as a ceiling and drops below it only when the text would not fit across. That needs a helper in the form kit that finds the largest pixel size, no more than a given maximum and never below one pixel, at which the text is no wider than a given width on that widget. I also keep a small padding free at each end so a figure never touches the box edge. I could widen the label into free room instead, the way the other fitting helper does for currency labels on the loan, staff and sales pages. But the status boxes are drawn boxes in a fixed layout, so shrinking the font inside the box is the honest choice. Computing the size before `setTextIfDifferent`, and still using `setPixelSizeIfDifferent`, avoids churn when nothing changes. Because the size starts from the height-derived value each time, a shorter text takes its full size back.

Edge cases: negative capital adds a minus sign and grouping. A symbol like "SFr.CHF#" carries punctuation. Very narrow windows (741 wide) squeeze every box. In those boxes the one-pixel floor could in principle still overflow, so the test should show it doesn't at the sizes we support. Elsewhere, the same problem exists for currency symbols and wage texts on other pages. There I'll call the widening helper after each text change, including the per cent sign on the loan page, which is slightly wider than its box.

The test resizes the office to several widths. For each case it sets the currency symbol and the game-state figures to bounds and calls `Refresh`. It then checks that the unit price still begins with the symbol, so nothing is dropped. For every status label it checks that the measured advance is within the contents width, and that the pixel size never exceeds 0.8 of the height. Last, with ordinary figures restored, it checks that the main figure labels are back to exactly the height-derived size. That pins down that the font shrinks only when it has to.